kalvar-cli can run "Расчет" for one task (`calc`) or for many tasks (`batch`). It has no way to size every layout of one task's windows and show them side by side. Today a user who wants to compare layouts has to write one task file per layout, run each one, and collect the numbers by hand.

The wanted outcome is a `variants` command that takes a task the same way `calc` does. It should print every layout as JSON, or as CSV with `--csv`, and let the user pick a window and a sort order. `variants` should appear in the usage text, the command list and `help`.

The `calc` and `batch` help should also explain that results come as full-precision numbers.

Today `main` sends the first argument to one of `calc`, `batch`, `convert`, `schema`, `encipher`, `decipher`, `help`, `--help` and `--version`. Each command has its own usage string. The general usage block `usageLines`, the one-line `commandsLine`, the command list in `generalHelp` and the `helpUsage` string each list the commands separately. `helpCommand` prints the long help for one named command. Nothing in this file lets a user see how the sizing of a window changes across its possible layouts. `calc` gives one answer for the task exactly as written, and `batch` only runs tasks the user has already written.

I want a separate `variants` command, not a `calc` flag, because its output is different. It gives one record per layout, it can be narrowed to one window with `--window W`, it can be ordered with `--sort KEY`, and it can print CSV with `--csv`. The usage line also lists `--all`; its exact meaning belongs to the command's own help. Putting all of this on `calc` would crowd that command's help and its output schema.

I will put the command in its own unit behind `variants_command.h`. Its entry point is `kalvar::variantsCommand(args, std::cin, std::cout, std::cerr)`, and its help text is the constant `kalvar::variantsHelp`. This file is already long, and `calcCommand` and `batchCommand` work on the process streams directly. Passing the streams in means a test can feed a task and capture both outputs without starting a process. `main` then only dispatches. Argument parsing, including `-` for standard input and the rejection of unknown options, stays inside the new unit, so those rules still need a look there. For CSV I will not write a second quoting routine. The batch header now exposes `csvRow`, which writes one RFC 4180 record with its line end, so `variants --csv` and `batch --summary-csv` quote fields the same way.

Adding a command means touching every place this file lists commands: `helpUsage`, `usageLines`, `commandsLine`, the command list in `generalHelp`, the opening comment, and a new branch in `helpCommand` that prints `variantsHelp`. If I miss one, `help` and `--help` will disagree with each other. `usageLines` is long enough now that I will reflow the constant to one string per line.

The same work changes what the existing help has to say. `calcHelp` should describe the `"results"` key. For every window the calculation ran, it holds that window's quantities as full-precision numbers in the units the windows show, and it is null for a window stopped with a message. `batchHelp` should say that the `--summary-csv` quantities are those same full-precision numbers, not the rounded texts the windows display. `variants` probably compares layouts on those numbers, so the help for all three should use the same wording. The rest of both help texts, the task keys and the exit codes, stays as it is.

Tests should pin down several things. `help variants` prints exactly `variantsHelp` and exits successfully, and `--help` mentions `variants` in the usage, in `commandsLine` and in the command list. `main` routes `variants` to the new command with its arguments intact. With injected streams, a small task read from `-` gives a JSON result, and `--csv` gives a header plus rows that are quoted the same way `csvRow` quotes batch output. An unknown option, or a `--window` value that names no window, should give a usage error on the error stream and not a partial result.